Transforming a selection in the piano roll (nudging, transposing, resizing, changing velocity) computes the note transformation twice: once to check whether anything changes, and again inside the edit. The note edit should be computed once and applied exactly as checked, so the no-op check and the applied result always agree.

Right now transformSelection copies the focused pattern's notes into current and runs transformNotes on them to see if the clamps reduce the change to nothing. It then calls change with a lambda that runs transformNotes again on whatever notes and found.length the edit hands it. That doubles the work. It also means the result that gets applied is not necessarily the one that passed the check. If the notes or length seen inside change ever differed from pattern->notes and pattern->length, a change judged real could land as something else.

I'll keep the result in a local transformed, compare it against current, and have the lambda simply move transformed into notes, ignoring found. This is valid only if change refuses to apply when the pattern's notes are no longer the revision current was taken from. The new comment asserts that, but I still need to confirm it in change. Tests should pin two things. Up at the top key leaves no undo step. A real transform applies exactly the checked result.